Batch conversion can only say "never replace" or "ask about each existing output". With --force, every existing output still goes through an overwrite question that nobody answers. Each conversion also repeats output checks that the batch plan has already made. Forced batches should simply replace, and the checks should run only once.

Today ConversionOptions carries a single noClobber flag, and the batch sets it to !force. When it is false, TConversion::ConfirmOverwrite probes the target with opensForWriting and, when the target opens for writing, calls ui_.askOverwrite. In a forced batch that question probably just gets a yes from the headless UI, but it costs a probe per output and mixes two separate intents: the interactive "ask" and the batch's "replace". Making noClobber tri-state through extra flags would be awkward, so I am replacing it with an enum, Existing, that has Ask, Keep and Replace, defaulting to Ask. ConfirmOverwrite asks only under Ask. groupFor maps Keep to Placement::NoClobber and everything else to Replace.

Separately, checkOutputs checks each output against the input and the calibration on every conversion, although the batch plan has already refused such collisions. I am adding a planned flag that makes checkOutputs return early. checkFileOptions sets it, along with existing as Keep or Replace depending on force. Tests should pin down that a forced batch replaces an existing output without asking, and that a non-forced batch keeps an existing output and writes nothing of that file. They should also check that interactive use still asks.